The map check runs on the UI thread. On a large map, or one with many overlapping areas, the editor stalls while it works, and typing lags. It should check in the background, so the editor stays responsive, and it should show findings only for the map as it stands now. The check also misses two common mistakes. One is an image location that names a file on this computer, which a browser fetching the page from a server cannot follow. The other is a picture that failed to load. Users should be warned of both and offered a quick fix from the findings list.

Today the form keeps `FCheckedMap`, the values the check last looked at, along with `FFindingsShown`. The check is probably driven from `ApplicationEvents1Idle`: whenever the gathered map differs, it calls `CheckMap` right there on the UI thread. The old check walks every area row by row against a per-row coverage of the earlier areas, under a budget of twenty million rows. That bound is large enough to freeze the window on a hostile map. Even with the model's sweep and smaller budget, the work still belongs off the UI thread.

I will give each check a job holding a copy of the map, an atomic stop flag and the findings, shared through a `shared_ptr`. A finishing thread then never touches a job the form has already dropped. Only one check runs at a time, on its own `QThread`. When it is done, `CheckDone` compares the job's map with the current one. If they match, `ShowFindings` displays the results and `MapChecked` is emitted. If not, a new check starts. I prefer this to splitting the check across idle slices, because `CheckMap` is not resumable and the stop flag is enough for early return. Gathering the map values on every idle also costs time. So I time each look with `FLastLook` and `FLookCost`, back off when looks are expensive, and use a one-shot `FLookAgain` timer so that a look put off still happens.

There are edge cases. A stopped check returns nothing, and that empty result must never replace real findings. Closing the form while a thread runs must set the stop flag and wait for the thread. Edits made during a check must end with findings for the last map, not an intermediate one.

The new finding kinds, `ImageNotLoaded` and `LocalImage`, need somewhere to act from. A context menu on `lbMapCheck` will offer an action that makes the image location relative to `FPageFolder`, the folder of the page last opened or saved. That action stays disabled while there is no such folder. The .cpp file, the form setup, the translations and the tests all need updating with this. A test can replace `MapChecker` with a slow checker, edit the map mid-check, and wait for `MapChecked`. It should then assert that the shown findings match the final map, and that the UI thread was never blocked by the check.